Encrypting a folder packs it into a ZIP first, and the folder only ever comes back through that archive. Today a name that is not valid UTF-8, which Linux allows, can be stored with the wrong marking, so after decryption it may not come back byte for byte. Worse, such a loss is not noticed before the original is replaced.

Packing also puts pipes, devices and sockets into the archive without complaint. It does not notice a file that changes while it is being packed. Errors reach the user as raw library text with full paths.

Every name should come back exactly as it was. Special files and files that change during packing should be refused with a clear Russian message, and every error should name the item by its file name.

Today `pack` walks the source with libarchive's disk reader and passes each entry to `archive_write_header` on a ZIP writer, under whatever locale the thread happens to have. As I understand the ZIP writer, it sets the UTF-8 flag on a name exactly when the thread's character set is UTF-8. Under a UTF-8 process, a name made of arbitrary bytes is therefore stored flagged as UTF-8 when it is not, and a reader may reinterpret or reject it. Under a non-UTF-8 locale the opposite happens, and real UTF-8 names go unflagged. Neither choice is right for a whole tree of mixed names, so the decision has to be made per entry.

My plan is to check each pathname, and its symlink target if it has one, with `ArchiveReader::isUtf8`. A small RAII `NameLocale` then switches the thread to "C.UTF-8" or "C" with `newlocale`/`uselocale` just around `archive_write_header`, and restores the old locale afterwards. That way the flag tells the truth, and bytes that are not UTF-8 are stored unmarked and unchanged. I prefer this to converting or escaping names, because any conversion changes bytes, and the point is an exact round trip. If `newlocale` fails, the guard does nothing and the thread keeps its current locale. Since `uselocale` is per thread, other threads are not affected.

The error messages need work as well. `errorOf` returns `archive_error_string`, which is library English and often contains the full staging or source path. I am replacing it with a helper that takes `archive_errno` and, when it is positive, turns it into `systemErrorText`. Otherwise it falls back to a plain "ошибка чтения" or "ошибка записи". Messages name only `QFileInfo(...).fileName()`, both for the source and for the target archive. In `copyInto`, entries are read from disk under the staging folder's path, so I rebase the label from `name` to the item's own `leaf` name before it appears in any message.

Two cases are silently wrong today. First, a FIFO, device or socket gets a header in the archive and no data, which makes no sense in a ZIP. In both `pack` and `copyInto`, anything other than a regular file, directory or symlink is now refused with a message that names it. Second, the header records the size that was read from disk, but the copy loop writes whatever `archive_read_data` returns. A file that grows or shrinks in the meantime produces an entry that disagrees with its own header. I am moving the loop into a shared `copyData`. It counts the bytes read and reports the file as changed as soon as the total exceeds the declared size, or when it ends short of it. `pack` and `copyInto` both use it, each with its own write callback and its own write-failure text.

The extraction loop in `unpack` duplicates what `ArchiveReader::unpack` provides, so I am delegating to it with `Formats::zip` and `Limits::bytes` set to `limit`. `unpack` keeps its own `mkdir` and its own Russian text for `Problem::limit`, and passes any other failure message through. Whether `ArchiveReader` applies the same handling of entry types and permissions as the removed loop still needs a check there. In the encryption code, after the helper tool packs the folder, I list the archive back with `ArchiveReader::list`. If that listing fails, the folder will not come back from this archive, so encryption stops with the original untouched.

The main test should build a folder holding every kind of name with `NameKinds::populate`, then encrypt and decrypt it. It should check that the restored tree's picture matches the original byte for byte, and that the source is still unchanged. Further tests worth having: a FIFO inside the folder is refused with its name in the message, and errors mention only file names, never staging paths.